The partition names page can hold edits to several rows before "Сохранить изменения", but names can only be stored one at a time. If one name is refused partway through, the earlier ones are already written. Saving should store all the pending names or none of them.

Today the header exposes only set_partition_name, which checks one name and writes it into the partition names image. The names page keeps a name waiting in each changed row until "Сохранить изменения". Applying those rows one call at a time would leave the configuration half updated when, say, the third name is too long. The user would see an error while the first two had silently landed. I want a single call that takes the list of (partition, name) pairs and is all-or-nothing. Copying the table's bytes beforehand and restoring them on the first refusal is the simplest way to get this. It reuses set_partition_name's own checks instead of duplicating validation in a separate pre-pass. It returns the refusing call's error unchanged. An empty list stores nothing and succeeds.

The declaration needs `<utility>` for std::pair. The page's apply_to should probably call this with only its changed rows. Tests should pin down two cases. In the first, a list where a later entry is refused leaves the earlier typed name bytes exactly as they were and reports that partition's error. In the second, a valid list stores every entry.